A display writes its status reports, but monitoring has no way to read the same figures: show whole, clock synchronised, clock error, time since the show changed, frames shown. The display should also write these figures in Prometheus text form to a metrics file the operator chooses. Operators can then scrape and alert on them.

Today ReportWriter::run takes each queued name and bytes and always writes into its own report folder. It refuses the folder if it is a symlink, makes it with mkpath when it is missing, then calls files.writeScratch on QDir(folder_).filePath(name). The metrics file has to sit wherever the operator points it, for example a node-exporter textfile directory. That place is not the report folder, so those checks do not fit. I let an absolute name mean "a file of its own elsewhere" and hand it straight to writeScratch. That reuses the writer's thread, its scratch-then-rename writing and its trouble reporting, and I avoid a second writer. For that path I neither make the folder nor test it for a link, because it is not the display's own. If the folder is missing, writeScratch fails and the error lands in `why` like any other. diskFree_ is still measured on folder_.

Elsewhere, ReportKeeper gets setMetricsFile and queues the metrics text with each status. DisplaySettings and CommandLine get a metrics path, and a metricsText function renders DisplayStatus. A test should check that the file appears with the expected lines and the counter's TYPE line. It should also check that the display name is escaped as a label, covering quotes, backslashes and newlines.